Building a list's print preview ties up its caller: BuildListPrintPreview does not return until the table is built and the preview is open, the wider-than-paper question is answered, or the operator declines. Closing the list's window mid-build is also reported as `Declined`, as if the operator had refused. The call should start the build and return at once, with the list's window busy and the "正在生成预览，请稍等... ..." notice showing. The caller should hear later what happened. If the list's window closes or the program ends, nothing should open and nobody should be told.

Today BuildListPrintPreview puts up a PreviewBuilderWindow notice on the stack and holds a `ui::Busy` on the list through a const_cast. It copies the rows with ReadPrintSource and runs BuildPrintTable inside `working.beside`, waiting there until the work is done. When `beside` reports failure, the function returns `PreviewOutcome::Declined`, so a build cut short reads the same as an operator who refused a too-wide table. The opened dialog comes back through an out pointer. Every caller waits on that call, and its answer is ambiguous.

I want the function to return straight away and hand the result to a `std::function` continuation with the outcome and the dialog, or null. Keeping the synchronous call and only fixing the return value would leave callers blocked. The build moves off the window thread: rows are read, and the table is built, fitted to its texts and paged there. The thread collects its source, table, layout, setup, too-wide flag and warnings into one value. Back on the window thread the warnings are shown, the wider-than-paper question is asked, and the preview opens. The list can no longer be const, because it is made busy. The notice must belong to the continuation, so it disappears even when the continuation never runs. I'll guard it with a QPointer in case something else deletes it first. The ListPrintPreviewDialog class moves to its own header, and this header keeps only the build.

Edge cases: the list's window closes mid-build, the program quits, and the operator cancels the scaling question. That last case still yields `Declined`. Tests should check that the notice shows while the window is busy, and that closing the list leaves no preview and never calls `done`. Teardown should reset the Busy worker hook and wait for idle. Existing callers of the old signature need a look and must move to the callback.